The test that stops a batch wipe with SIGINT is unreliable. To tell when the second pass has begun, it opens the first file and reads it. But the wipe ends its work on a file once another program opens it, so this check interferes with what it is watching. The test needs to watch progress without opening any file being wiped.

Right now AStopInABatchNamesEveryFileLeftPartOverwritten waits until the first file's opening byte reads as 0xff. It takes that as proof that the second pass has started and so every file holds the first pass. The check works by opening files[0] read-only. The wipe treats an open by another program as a reason to stop wiping that file. So the poll itself can end the wipe of f1 and change the result the test then checks after SIGINT. I'd rather move the trigger to the last file: once files[2] shows its first pass has started, all three files have been touched. I'll use a helper, overwritingBegun(path, 'B'), that spots when the original 'B' content is being overwritten without opening the file. That likely means checking metadata such as mtime or size. How it does this still needs writing or checking elsewhere in the test support code.

This changes what "progress" means for the test. It now depends on the last file's first pass having begun, not on f1's second pass. The expectation that every file is named as partly overwritten should still hold, because each file has been written to at least once. The rest of the test stays as it is: sending SIGINT to the process group, waiting, and asserting killedBy(SIGINT).